When a SOCKS5 proxy refuses a connect request, our connector often hangs until the full SOCKS wait runs out before it reports the failure. Many proxies send a refusal that is shorter than its address type implies, and we keep waiting for bytes that never arrive. The wanted outcome: a refusal is reported promptly, with the same "Can't complete SOCKS5 connection to …" message and refusal code as today, without waiting for bytes the message does not use. Successful replies must still be read in full, so nothing is left over on the stream.

Today socks5_connect reads the first 5 bytes of the reply, checks them, and asks Socks5ReplyLength how long the whole reply should be for its address type. It then reads the rest of that length, and only afterwards looks at reply[1] to decide between success and refusal. So a refusal is read in full before it is reported. When a proxy truncates its refusal, for example by sending an IPv6 or domain type with few or no address bytes, blockread_all blocks until g_nSocksWaitMs expires. The user waits out the full timeout and then gets the generic "Failed to receive SOCKS5 connect request ack." message instead of the refusal.

Besides the code in byte 1, the refusal message only uses bytes 4 to 9, which it prints as an IPv4 address and port whatever the type. So on a refusal I only need to read up to 10 bytes. I move the check of reply[1] ahead of the remaining read. On a refusal I read min(replyLength, 10) bytes in total, report the failure and return. Only a success reads the full replyLength. I could drop the extra read on refusal and print only the code. That would change the message, and bytes 5 to 9 would be zero, so I keep reading the ten bytes. I also name the 5 and the 10 as constants and say in the comments why the head is 5 bytes long.

There are two edge cases. An IPv4 refusal is exactly 10 bytes, so it is read whole. If replyLength is ever under 10, the min keeps the read within the reply, and the head read stays valid because no reply is shorter than 5 bytes. The reply buffer is zero-initialised, so any bytes not read print as zero. Bytes left unread after a refusal don't matter, because the connection fails anyway. The caller probably closes the socket, but I should check that. The header's description of the protocol should note that a refusal is read no further than its first 10 bytes.

Tests should cover four cases. A truncated IPv6 refusal that supplies only 10 bytes must fail quickly with the refusal message and code. A domain-type refusal must behave the same way. A full IPv4 refusal must keep today's text. A success reply of each type must still consume its full length and return SOCKS_RESULT_OK.